The unique-path test sets up its files the long way. Each row lists its existing entries as a string list. The test body then makes a temporary directory and loops over that list, creating a folder for any name that ends in a slash and writing a file for anything else. The same setup is repeated in other tests and adds noise. I want each row to describe its starting tree in one short line, in the same form the other tests use. Every row should keep checking the same cases and expect the same results.

Today `firstFreeNumber` reads a `QStringList` of existing names and builds them by hand. It creates a `QTemporaryDir`, checks that it is valid, and then walks the list. A name with a trailing slash goes to `mkpath`, and any other name goes to `writeFile` with the content "x". It then prefixes both the input path and the expected path with the temporary directory's path plus a slash. The logic is correct, but it is a small copy of tree-building code that belongs in one shared place. It is also the only reason this test includes `testsupport.h` and `QTemporaryDir`.

I want to use the tree helpers from `filetree.h` instead. `ScratchDir` probably creates a throwaway directory, makes it the current directory for the lifetime of the object, and restores things when it goes out of scope. `makeTree` takes one string in which entries are separated by `|` and a trailing `/` marks a folder, and it returns whether it succeeded. That lets the `existing` column become a plain `QString`, with a comment saying it uses the tree format. The root for comparison then becomes `QDir::currentPath()` plus a slash, with no reference to a directory object. I could keep the string list and only move the loop into a helper, but the one-line tree form reads better in a data table, and the other tests already describe trees that way.

To keep the data function short, I will add a small local `add` lambda that takes C strings for the tag, path, existing tree and expected result, and streams them into `QTest::newRow` as `QString`s. This removes the repeated `<< QStringList()` noise. Rows with nothing on disk become an empty string, and `makeTree` has to treat that as "create nothing". The folder case, "d/a(1).txt/", keeps its trailing slash so it still becomes a directory and still pushes the answer to (2). Multi-entry rows such as "fills a gap" join their entries with `|`.

The `ScratchDir` has to be declared before `makeTree` runs, so the tree lands inside it. I keep `root` built from the current path after that point. Building `root + path` and `root + expected` from the same string keeps the comparison consistent, even if the current path is spelled differently from a temporary-dir path. Since the test no longer calls `writeFile`, I can drop `testsupport.h` here. The CSV flow test is moving away from a heap-allocated directory in `init`/`cleanup` toward a local `QTemporaryDir` per test, which fits the same cleanup.

The rows themselves should not change. They still cover the next number after (1) and (2), filling the gap before (3), no suffix, several dots, a leading dot only, a dotted parent folder, an already-numbered name, and a folder occupying a candidate name. `QVERIFY(makeTree(...))` makes a setup failure fail loudly instead of giving a misleading comparison.